A test builds, inline, a list statement that keeps counting until a ledger row exists, and only it can use that statement. Other tests, for example backup tests with concurrent sales, need the same slow-counting list for a chosen member card. That statement should live in the shared test support and take the card as a parameter, so tests don't keep copies of the SQL.

Right now the test writes out a recursive CTE. It yields x from 1 and keeps recursing while x is under 1000 or while 流水记录 has no rows. Each row also carries the points of card 90007 from 会员卡信息. The effect is a list whose count does not finish until a ledger row appears. That is what lets the test watch countReady on a SharedQuery while other work goes on. The card number is hard-coded in the string. The other-process helper now writes a numbered ledger row with each sale, so other tests can rely on this same "counting until a sale lands" trick.

I'll move the statement into TestProgram as a static countUntilLedgerRow(card) that fills in the card with arg. The test then calls it with 90007, and the statement it produces is the same as today's, so the test's behaviour should not change. I'm putting it in TestProgram, next to readColumn, because that is where shared helpers already live, and keeping it in a file-local namespace would leave nobody else able to use it. The card is passed in by quoted substitution. That works for the numeric card numbers the tests use. The header comment should say what the statement does: the count does not end while the ledger is empty, and it reaches 1000 rows once a row exists. The existing test keeps pinning this down through countReady.